The frame mapper currently offers an AVX2 path, yet in the frame benchmark it is slower than the scalar path, so machines that have AVX2 but not AVX-512 pick a slower route. The AVX-512 path also handles only the case where all three channel tables are identical and falls back to scalar otherwise, which means a single mapped channel never gets the fast path. I want the dispatch to choose only paths that actually win. The benchmarks and tests should cover every real case, including all four curves in use.

At present FramePath has four values, kPlain, kScalar, kAvx2 and kAvx512. FastestFramePath picks kAvx2 whenever the CPU reports avx2 and lacks the AVX-512 set. A 256-entry byte table under AVX2 takes either gathers or sixteen 16-entry shuffles per table, and both lost to the scalar path in the frame benchmark. The sensible fix is to drop the path rather than tune it. I remove kAvx2 from the enum, take kFramePathCount down to 3, and remove MapFrameAvx2 from the declarations. The names table, FramePathRuns and FastestFramePath lose their kAvx2 entries too, and the vector file that holds the AVX2 code probably goes away. I also record in the header comment why AVX2 is absent, so that nobody adds it back.

FramePlan::sameLevels asks whether all three tables match. With one channel mapped, the other two are identity and differ from it, so MapFrameOn sends that frame to MapFrameScalar. What the AVX-512 code really needs is that every mapped byte shares one table. I replace the flag with sharedLevels, which PlanFrame computes only over the bytes set in `mapped`. The field presumably lets the AVX-512 path choose its own strategy, so MapFrameOn can call MapFrameAvx512 unconditionally. I need to check that MapFrameAvx512 itself handles the unshared case, since the scalar fallback in the dispatcher goes away. An edge case to consider is no mapped bytes at all: shared stays null and the flag stays true.

The benchmarks move to a list of cases (kFrameCases) and time every path in kTimedPaths for each case, not only the first two modes. Tests should compare every path against ExpectedPixel, now including per-channel curves ahead of the master curve. They should cover one mapped channel and all four curves differing.